The argument diagram never appears. The drawing unit is still a stub: a rebuild clears the list of drawn sentences and records the starting row, but it places nothing in the scene and removes nothing from it. Windows need the argument trees drawn on the grid with pixel-exact geometry. Rebuilds must clear the old diagram without touching other items such as the in-place editor. Presses must resolve to the box or connector under the mouse. The view must show the scene unscaled from its top-left corner, with a scroll extent that fits what is drawn.

Right now `DrawDiagram` is a placeholder. It empties `DiagramSentences` and sets `DiagramRowCount` to `firstRow`, so every build yields an empty diagram. `RemoveDiagramItems` does nothing. The metrics are a set of global ints filled in by `InitDiagramMetrics`, and `TDiagramOptions` sits in this header. None of it touches a `QGraphicsScene`, which is why nothing shows. The window code around it already expects real behaviour: removal between builds, click handling and scrolling.

The layout walk belongs in `TDiagramLayout`, which stays Qt-free. This unit only sets up a `TSceneBuilder` over the scene and hands the layout `TDiagramMetrics::Current()`. That lets me drop the global metrics and `InitDiagramMetrics` entirely. The header then pulls in `TDiagramMetrics.h` and `DiagramOptions.h`, and the options struct moves out. Any caller of `InitDiagramMetrics` or user of the old globals still needs a look. Building into a caller-supplied list is the core operation. `DrawDiagram` becomes a thin wrapper that fills `DiagramSentences` and stores the returned row count. A second window can then draw without disturbing the main window's tag table.

For removal I collect top-level items that `IsDiagramItem` accepts and delete them. Children go with their parents, and non-diagram items like the editor survive. Deleting many items one at a time from the BSP index is costly. So I switch the scene to `NoIndex` for the deletes and restore the previous method afterwards, which rebuilds the index once for whatever remains. If nothing matches, I return early and leave the scene untouched. Otherwise I recompute the extent.

Hit testing could lean on Qt's `shape`/`contains`, but floating rectangles include the right and bottom edges. I want the half-open pixel rule instead: a control of width w at x covers x through x + w - 1. So I gather candidates by bounding rect at a 1×1 rectangle in descending stacking order. Each known type (`TShapeWithDoubleClicks`, `TLine`, `TDiagramLabel`, `TStatusImage`) is then checked against its own integer `Rect()`, whose `contains` is exclusive at the far edges. Boxes and shapes report tag, row and column. Strokes are connectors carrying only a tag. Labels and images are inert, so a press on a label over a box does not reach the box. Any other item counts as `Other`, tested by whether its scene bounding rect holds the pixel centre (point + 0.5). Invisible items are skipped, and a miss returns the default `None` with tag -1.

The scroll extent runs from (0, 0) to the right and bottom of visible top-level items. Aligned-rect edges get +1 so the last pixel column and row are included. A margin of 3 is added below, but only when something is drawn, so an empty scene gets a zero rect. Callers must call it again after showing an item below the diagram. The view setup keeps the geometry literal: top-left alignment, a white background, text antialiasing only, no transformation or resize anchors, no drag mode, and a reset transform.

Tests should pin down several things. After removal, a non-diagram item survives while every diagram item is gone, and the index method comes back unchanged. A hit at x + w - 1 lands on the box, and one at x + w misses it. An overlapping label wins over the box beneath it as inert. A hidden item is ignored. The scene rect of an empty scene is zero, and a drawn scene gets the three-pixel bottom margin. `DrawDiagram` sets `DiagramRowCount` to the row the layout returns, while `DrawDiagramInto` leaves `DiagramSentences` alone.